Saving a settings change to the cloud today overwrites the whole settings object in the user's account document. Any values written there from another computer, such as its camera choice or quality, are lost. A push should carry only the settings the user actually changed and leave the rest of the document as it stands.

Right now `pushCloudSettings` commits an update mask of "uid" and "settings". Firestore therefore replaces the entire settings map with this machine's copy, and the journey test asserts exactly that: the stored value equals `firestoreValue(settingsFile())`. A settings push should instead take the field paths of the changed settings and turn each one into a "settings.<path>" mask entry. Paths that are not real settings, like "not.a.setting", are dropped. Setting the whole document looks simpler, but it cannot keep the other device's values. A read-modify-write would race with those writes. A field mask lets the server merge for us. A masked path with no value, such as a reset cameraId, clears that field, and the new document test should pin that down.

In the journey test, changing quality to crisp should produce a single commit whose mask is exactly "uid" and "settings.filter.quality". The stored settings should then be the earlier cloud copy with only filter.quality set to "crisp". The app model also needs to say which fields changed, and it probably should not push the loaded defaults when no document exists. The saving tests need updating to match.